Tests can't observe or act on the app's state at the moment a message box appears. The fake message service only records each box and returns a queued answer afterwards. A test needs a way to run its own check or action as each box is shown, for example to see what the window looks like at that moment.

FakeMessages::show appends the title, text, buttons and icon to the shown list, then returns the next queued MessageAnswer. When the queue is empty it counts the call as unexpected and falls back to Ok or No. A test can only inspect shown after the code under test has returned. By then, whatever was true while the box was up, such as the cursor state or field contents, may already have changed. Adding more recorded fields would not solve this, because the test needs to decide for itself what to look at.

I'll give FakeMessages a public std::function member that show calls with the freshly appended record, right after appending it and before picking an answer. That way the callback sees the entry, and it also fires for unexpected boxes. An empty function must simply be skipped. The header needs the functional include. I'll also tidy the comment alignment in FakePrinter. A test should pin down that the callback runs once per box, with the matching title, while the operation is still in progress.